The day factor for receipt items is wrong when a vacation document pays vacation in the month. The document's vacation days are merged into the leave record by taking the larger count, which misstates worked days for the item. The document vacation must be counted correctly alongside any leave.

Right now ItemDayFactor copies the CalculationContext and, unless the calculation is itself a vacation calculation, overwrites leave.vacation with the maximum of the recorded leave vacation and ReceiptVacationDays(m). WorkedDays then runs against that altered context. The old comment assumes the document days and the leave days are the same days, so a max is enough. That assumption fails when they are not the same days. Taking the max also hides which days came from the document and which from leave, so WorkedDays cannot treat them separately, for example against the DayMask for the code.

I would rather not keep patching the context in the caller. I will pass the document vacation to WorkedDays as its own argument, set to zero for kVacationCalculation, and let WorkedDays combine it with the leave. That means WorkedDays and its other callers need updating, and the std::max and algorithm include go away. Codes 561 and 562 stay as they are. Tests should cover document vacation with no leave record, document vacation overlapping leave, and leave with days beyond the document.